Loading a large device database costs far more memory than it should. Every element becomes its own heap node with spare arrays, and the file is copied into a heap buffer piece by piece. Callers and tests also reach straight into node fields and the document's raw pointers, so the representation cannot change. I want multi-megabyte files to load without that overhead, to write back byte for byte, and to take well under the roughly 290 bytes per element that pugixml needs. The current results for missing, empty and NUL-damaged files must stay the same, and all access should go through the handle API.

Today a file is read by the free function XmlReadFile. It fills a malloc'd buffer in pieces of 4095 bytes. A NUL byte ends its piece early and the next piece follows directly after it. The function returns only true or false, plus the text and a count. The document exposes `root` and `text` as public pointers. A root is its own parent. Nodes come from XmlNewNode, each with per-kind attribute and child capacities and `nameBorrowed`/`valueBorrowed` flags. Tests check every one of those fields, and some change `document.text` in place to prove that names point into it.

That coupling is the real obstacle. Memory per element is high because each node is a separate allocation carrying arrays sized for growth. I can't make the tree compact, or map a large file instead of copying it, while tests and callers depend on `XmlNode` layout and on `document.text` being a writable char buffer. Shrinking the struct but keeping it public was an option. It would still tie every caller to the layout and leave the root-is-its-own-parent convention exposed. So the representation goes behind the handles. The tests then check behaviour through Root(), ChildCount(), Kind(), Parent() and the writer output. A root's Parent() is simply not valid.

The file-reading behaviour has to survive through the document. LoadFile still returns false for a missing path, an empty file, a null path and a folder. After each of those failures Root() must still be a valid empty Document. A single NUL byte still counts as "a byte was read" and yields a document with no children. The NUL-in-first-piece case must still produce `<a>xxxxxxxxxx<b/></a>`. The old separate NUL-damage test folds into this one. LoadFileChecked reports the full byte size, offset 13 for the problem (three bytes of `<a>` plus ten `x`), and a damage kind that names a NUL byte. A bare boolean can't tell that apart from other damage. I keep `damaged` as well, since the parse tests still read it.

The new case is a large file. I'll generate database text with 800 devices, make sure it is over 2 MiB so it takes the mapped path, and load it checked. The report must be clean with depth 4, and the DEVINFO section must hold 800 children. Indented output must equal the input exactly. TreeBytes() must stay below 800 × 33 × 260. That bound is a fairly loose upper limit, enough to show we beat the per-element cost quoted above without pinning an exact size. The generator moves to support/xml_database_text.h so that tests can share it.

Several tests lose their subject and go: XmlNewNode's per-kind arrays, XmlDestroyTree(nullptr), the detached-subtree EnsureSection case, and direct XmlParse stop-pointer checks. None of those can be built through handles any more. The "copies no text" guarantee is instead expressed as memory: a megabyte attribute value, comment and text should keep TreeBytes small until a value is set. Setting a value must bring TreeBytes above the value's length. The `parseOptions` field becomes SetParseOptions. Includes of xml_parser.h drop out.

Clear() must still leave Root() invalid, and a save-and-load round trip must still match. Whatever mapping strategy I pick, the small-file path and the large one must give identical trees. The large-file round-trip test pins exactly that.